Three benchmark programs each carry their own identical copies of the message-pumping helper (pump until the queue is quiet) and the percentile helper. The copies can drift apart and give different timing figures. The benchmarks should share one definition so their numbers stay comparable.

Right now the reader benchmark, the flash-card benchmark and the lookup benchmark each define PumpUntilQuiet and Percentile in their anonymous namespaces. PumpUntilQuiet loops up to 64 rounds while PumpPendingMessages() reports work. Percentile sorts a copy of the samples and picks the rounded index p*(n-1)+0.5, clamped to the last element, and returns 0 for an empty vector. The bodies are byte-for-byte the same, so any fix to one, such as the rounding, would silently miss the others. I'll move them into a shared bench header, window_timing.h, under namespace bench. Each file then pulls them in with using-declarations, so every call site keeps its current unqualified name.

Putting using-declarations in the anonymous namespace is less churn than rewriting every call as bench::Percentile. The shared versions have to keep the exact semantics: the 64-round cap, the empty-vector result of 0, and the index clamping. Any <algorithm> include a file needed only for std::sort may no longer be needed, but I'll leave the includes alone. A small test should cover Percentile on empty input, a single element, and p of 0 and 1.